If the app crashes or loses power while saving, the settings/library file must never end up half old and half new. We want every write to either fully replace the old file or leave it untouched, no matter which constructor created the store.

Right now neither QSettingsStore constructor configures how QSettings syncs to disk. Both just build m_settings, either the native user-scope "lexiglow" settings or an IniFormat file at a given path. So whether a write is all-or-nothing depends on QSettings' default behaviour, and nothing in our code states that guarantee or keeps it from being lost. I want the store to require atomic sync explicitly. QSettings then writes to a separate file and renames it over the old one, or does not write at all. The comment will explain that this is why.

Both constructors need the same setup, so I'll add a small private init() that each one calls, rather than repeating the call. The header gains that declaration. One edge case: atomic sync probably only matters for file-backed storage, so it may do nothing for a native backend such as a registry. Another: if the directory is not writable for the temporary file, the sync may fail instead of writing in place, and callers should probably check the status. A test should check that isAtomicSyncRequired() is true after both the default and the ini-file constructor.